The incoming private-message banner slides down over the top of the screen and covers the navigation bar. Banners stay until closed, and several can arrive at once after sign-in, so they hide the Back button and catch taps meant for it. The banner should appear under the top bar, leaving the bar visible and tappable.

Today showInView only places the view itself at minus its height, unhides alertWindow_, and animates the view to zero inside it. Nothing positions the window, so the banner comes down from the very top of the screen, over the status bar and the navigation bar. Because banners never go by themselves and can stack up, the bar stays covered and its Back button becomes unreachable. I could shrink or offset the banner view inside a full-screen window, but the window would still take the taps over the bar. So I move the window's origin to the bottom of the top bars and let it clip, which makes the banner slide out from under the bar rather than across it.

That bottom edge is the larger of two values. One is the status bar's height plus NavigationController's bar height. The other is a feature screen's fixed 64-point top panel, which includes the status bar. I read the status bar height as the smaller side of its frame, so a rotated frame still gives the right value, and I treat an empty frame as zero. The header exposes this bottom edge and the panel height, and the file comment needs rewording. A test should check that the window starts at that offset, both with and without a status bar, that the bar above it still takes taps, and that the banner stays clipped while it slides in.